Code that holds a ConsoleOutput unit open sometimes has to release g_libLock, for example to wait on another thread. Today the unit's collected text stays unwritten, and other threads' output either joins the unit or waits for it to end. We need a way to flush the unit and step aside safely, with colour handling kept correct.

Right now ConsoleOutput wraps an LStdoutBatch. While a batch is open, this thread's output is collected and g_libLock is held. If the owner releases the lock inside the unit, another thread's writeStdout probably ends up inside our batch or blocks until it closes, and the collected text goes out late. A colour change that is still pending in g_pendingColor is in the same state, neither written nor reported. At the lower level I'm adding LStdoutBatchPause. It writes out the collected text, zeroes g_batch.depth and failed, and restores them in its destructor, holding the lock one level throughout. The console layer then needs a thin ConsoleOutputPause wrapper around it.

The wrapper's constructor clears g_pendingColor and calls colorWritten with pause_.written(), the same report ConsoleOutput::~ConsoleOutput gives when a unit ends. That way a colour failure is reported at the pause, not lost. I'm making the class non-copyable to match the lock ownership. The destructor stays defaulted because the member restores the batch state. The test should show the batch text coming out before the other thread's output, that thread seeing no open batch, and later pieces joining the batch again.